The two tests that compare the preview text view's pixels with a read-only, non-wrapping QPlainTextEdit each carry their own copy of the same setup. Each sets up the editor, gives both widgets the preview font and a 400×300 size, shows them and waits for exposure, loads the text into both, and makes the same selection in both by hand. Any further comparison test would copy this block again, and the copies can drift apart. The wanted outcome is one shared setup and one shared selection step, with both tests checking exactly what they check today.

Today PaintsAsAPlainTextEditor and ALineOfManyPiecesPaintsAsAPlainTextEditor open with the same sequence. Each makes the QPlainTextEdit read-only with NoWrap. Each loops over both scroll areas to set PreviewFont(), resize to 400×300, show, and ASSERT_TRUE on qWaitForWindowExposed. Then SetText goes to the view and setPlainText from the UTF-8 bytes goes to the editor. Last, Select is called on the view and the editor's QTextCursor is built by hand from findBlockByNumber(line).position() plus a column. Only the text and the two positions differ between the tests: {1,2}–{3,4} in one, and {1,1000}–{1,1600} in the other.

I want two helpers in an anonymous namespace just above the first of these tests. One shows the view beside the editor with a given text. The other selects a range in both widgets from two TPreviewTextPos values. The selection helper maps a position to a document offset with a small lambda over findBlockByNumber(static_cast<int>(Line)).position() + Column, anchors at the first position and extends to the second with KeepAnchor. That is the same way the tests do it now, so the selection direction is unchanged.

The snag is ASSERT_TRUE. It only works in a function returning void, because it returns on failure, and inside a helper it would end only the helper, not the test. The helper therefore returns bool: false as soon as a window fails to be exposed, true once both widgets hold the text. Each test then wraps the call in ASSERT_TRUE, so a failed exposure still stops the test before any pixels are compared. I could have used a void helper plus HasFatalFailure() checks, but a bool return is simpler and keeps the assertion visible at the call site. Returning early leaves both widgets without text, which is harmless because the test aborts right after.

The order must stay exactly as it is. Font, resize, show and exposure all come before the text is set, because the pixel comparison depends on the viewport size at layout time, and the editor is set read-only and non-wrapping before it is shown. The second test keeps its QApplication::processEvents() after the selection and before it compares the horizontal scroll bar maxima. That belongs to the test, not the helpers. The helpers also leave the scroll position alone; each test handles scrolling afterwards.

Column is added directly to the block position, which assumes columns count UTF-16 units the way QTextDocument does. The current tests already add the column the same way, so nothing changes there. In the second test the columns 1000 and 1600 fall inside the long line, as they do now. Casting Line to int matches findBlockByNumber's parameter.

No new test is needed, since this is a pure restructuring. The existing checks stay as they are: image equality of the grabs, vertical scroll bar maximum and pageStep, and horizontal maximum plus per-value comparisons in the long-line case. Both tests passing as before shows the helpers reproduce the old setup. Other tests in the file that compare against a QPlainTextEdit are probably worth a look to see whether they could use the helpers too.